While names roll, the audience screen shows only the commitment, and only in the Rolling phase. A roll drawn from an announcement says nothing. The public input typed during the roll never appears. The console's anchor label stays blank or stale meanwhile. Both screens should show what the roll is drawn with, the same way, so viewers can follow it.

Right now the audience footer prints "Commitment %1" only when the phase is Rolling and the commitment is non-empty. Any other roll state shows nothing. The console's AnchorLabel only ever shows the AnchorLine of the last draw. The audience state is gaining an announcement number and the public input text, so both views need one shared way to describe a roll. I'll add a RollLine helper in the drawview namespace next to AnchorLine. It takes the commitment, the announcement and the public input, so the audience view and form1 produce identical text. Rebuilding the string in each caller would let the two drift apart.

The rules are these. A positive announcement gives "Drawn by announcement %1", and it wins over the commitment. A non-empty commitment without an announcement gives "Commitment %1". If the public input is non-empty, "Public input: %1" follows, joined by four spaces. With nothing to say the result is empty, and then the audience view paints nothing and the console sets its label blank. I also need the QStringList include. A test should cover each combination: announcement only, commitment only, commitment plus input, input alone, both empty, and an announcement of zero or less falling back to the commitment.